Background work is started by several separate runners, one per module. Winnow downloads have their own runner, Bayes maintenance has another, and the maintenance runs have a third. Each runner has its own join call. As a result, the tests and the shutdown have to know about every runner and wait on each one separately. It is easy to miss one, and then work is still running while the daemons stop or while a test tears down. I want one shared place for one-shot work, so that a single wait covers every job.

Today, WinnowUpdateThread::Run hands its work to a Downloads() holder of one-shot threads that is private to the Winnow code. Winnow::JoinDownloads exists only so that callers can wait on that holder. The download's cancel check reads the clock's ShuttingDown flag. The Winnow tests call JoinDownloads in TearDown, in Tick, and after each UpdateWinnowRules or StartDownload call. The spamd and Maintenance modules probably keep similar runners with JoinMaintenance and JoinRuns. The pipeline has to stop the daemons only after every one of these jobs has ended, and with separate runners nothing guarantees that ordering.

My plan is to move the Winnow thread onto a shared platform::StartJob and drop Downloads() and JoinDownloads entirely. The cancel check should read a general platform::Stopping() instead, so that the pipeline's stop request reaches the download. I prefer this to keeping the per-module runners and adding a central join that calls each of them, because that list would go stale whenever a new kind of job appears.

Every caller has to change with it. In this test file, TearDown, Tick, the menu test and the spamd subclass's TearDown should call platform::JoinJobs. The Winnow tab, menu-command, maintenance and road-run tests need the same change. The tests should still check that a tick runs exactly one due download and that the joined state is final: two requests with the expected path, no request for another host, and no in-progress flag left set. One edge case is the spamd subclass: it joins all jobs before it calls spamd_stop. That should probably still work with the shared runner, because a job that uses spamd would otherwise race with spamd stopping.